When qelvanto records harvests into a PostgreSQL store (--store postgresql://…), a connection the server ends partway through, as a restart or an idle-session time limit does, should not cost the rest of the batch. Once it is lost, the next keyword ought to open the connection again and be recorded whole. The harvest that was cut off stays unfinished. Standard error should say where recording stopped and from which keyword it starts again. Every row still goes to standard output. Without this, a long batch quietly stops filling the store after one dropped connection.

The program already copes with a database that disappears and does not come back. An existing test shows every row still written to standard output, and the last line of standard error names the failure. What I want now is the case in between, where the server drops the connection but is still reachable. The recorder should notice at the next keyword's Begin, open the connection again, and report it once, through something like TakeResumption, with a sentence that begins "the store records again from \"b\" on: its connection was opened again". The unit test next to this in the recorder's suite drives that directly. It checks both the mid-harvest loss and the loss between two harvests. This file needs the end-to-end version through the real program.

To set it up I run a directory server with 3 pages and start it stalled, so the first keyword is sure to be mid-harvest when I act. The keywords come from a file holding "a" and "b", which is why I need fstream and the scratch folder helper. Once the first page has been requested I open an admin PgSession. It ends every backend in the current database whose application_name is 'qelvanto', and pg_terminate_backend waits up to 10000 ms so the kill has taken effect before I go on. This relies on the store setting that application name, which the unit test also assumes. Then I unstall the directory and release the requests it is holding.

I am not interested in a reconnect inside the harvest, halfway through keyword "a". That harvest has already lost pages, and pretending it is whole would be worse than leaving it unfinished. Reopening only at a keyword boundary keeps each harvest's row either complete or plainly marked as incomplete.

The assertions need to pin down several things. The exit code stays 1, because a store failure did occur. Standard output still carries a header plus 2 × 3 × 20 rows. Standard error contains "the store stopped recording at page 1 of \"a\"" before the "records again" line. I am asserting page 1 because the connection dies while the first page is stalled, before anything commits; I will confirm that in the run. The harvest table is where the real outcome shows. I join it to query and read keyword, outcome (or 'none') and rows. I expect "a none 0, b 1 60": the first harvest is left without an outcome and with no rows, and the second is finished with outcome 1 and all 60 rows. I will note in a comment that 1 means finished, so the number is readable.

Like the neighbouring tests, this one skips when no PostgreSQL server can be found.